The POSIX file and mapping code no longer matches the layout used elsewhere in the project. Conditions and a few statements are wrapped at a narrower width than the surrounding code now uses. One-line openers are separated by blank lines. The header comment runs to a paragraph where a few lines would do. The POSIX file should be brought in line with its Win32 counterpart and the rest of the project: shorter header, joined lines, no stray blank lines. Nothing about how files are opened, mapped, copied or moved may change.

Today the file opens with a seven-line comment. It explains that CreateAnew unlinks and recreates, that CopyOver copies into a file beside the target which then takes its place, that scratch files are unlinked at once, and that a mapping is a descriptor plus a size. The five openers (OpenToRead, OpenToReadAlone, OpenToUpdate, CreateAnew, CreateScratch) are single-line functions with a blank line after each. The guard in View and the resolve-and-fail guards in CopyOver and MoveOver are each broken across two lines. CopyOver reads the source's last-write time into a local `written` and then applies it to the temporary when the copy succeeded.

The need is purely one of form. The newer code around this file is written to a wider line. That includes the test files and the Win32 version of this same layer, where IniRead, IniWrite and IniDelete are being joined onto one line. So these wrapped conditions probably only look out of place now. I want the header down to three lines that still name what a reader must know: CreateAnew unlinks the old file, CopyOver copies into a new file that takes the target's place, a scratch file vanishes with its descriptor, and a mapping is the descriptor with a size. The longer argument about readers' views keeping the old bytes goes. The behaviour it describes stays in the code.

In CopyOver I fold the `written` local into the call: `fs::last_write_time(temporary, fs::last_write_time(source, ignored), ec)`, still guarded by `!ec`. That is not quite a pure reflow. Before, the source's time was read even when copy_file had already failed. Now it is read only when the copy succeeded. The read reported into `ignored` and its result was never used on the failing path, so the outcome is the same. Failure still removes the temporary and returns through Fail with the same error code. The rename and the errno capture stay untouched. The alternative of keeping the local and only joining lines would also do. But the comment fits beside a single call, and the extra variable added nothing.

Edge cases to keep in mind: the View guard must keep every clause exactly. That means the open check, zero length, the 65536 alignment of the offset, and the 64-bit sum against mapping.size, so that an offset near the 32-bit limit cannot wrap. In MoveOver and CopyOver the fault check must still come first, and short-circuiting must still stop at the first failed ResolvePath.

No test should need to change, and I add none for this. The existing file-layer tests are what must keep passing. The ones that matter most cover CopyOver keeping the source's last-write time, CopyOver leaving no temporary behind on failure, View refusing misaligned or out-of-range requests, and a scratch file not outliving its descriptor. The download code now calls CreateAnew to empty a refused reply. Its tests probably exercise that path on POSIX too and should still see an empty file. That is worth a run but needs no edit here.